Saving tags twice from the same editor window can damage an MP3. When the window first showed ID3v1 values and the first save gave the file an ID3v2 tag, a second save overwrites the ID3v2 fields with those stale values. The user may have changed only the title. A field the user left alone should keep whatever the file stores now.

Today SavedRecord builds the writer's record in two ways. It copies the fields of every type and the type's own fields straight from `shown`. It copies the unshown fields (Performer, Description, WmTrack) from `read`, which is what the readers gave when the window was filled. On an MP3 whose shown values came from ID3v1, the first title save creates an ID3v2 tag. The next save then pushes the old ID3v1-derived values back into that tag. The same thing clobbers edits another program made in between.

I want each field to tell "edited" apart from "left as shown". In SavedRecord I re-read the file into `now` with ReadTagsByExtension, falling back to `read` if that fails. A field whose shown value equals `read` takes `now`, and any other field takes `shown`. The unshown fields always come from `now`. Comparing `shown` against `now` directly would not work, because a field left alone would still differ from the file after the first save.

For this to hold, `read` must be the values as last shown or saved, not only as first filled. So the window has to remember every box field, the picture and the unshown fields, and refresh that memory after each save. The header comment has to say all this. A test should save the title twice and check that the ID3v2 tag matches what it held before, apart from the title, and that the audio packets are unchanged.